When another workstation deletes an item or its file, an update or delete run against it here matches no row and passes silently. The save or move appears to succeed while nothing changed. Such writes should fail with a clear "deleted by another user" message.

Today Query::execute prepares the statement and runs it. For a statement with no result set it calls statement->execute and returns nothing, so callers cannot tell an UPDATE or DELETE that hit a row from one that hit none. Callers such as CachedDataSet::writeRows, the item removal, the sort/layer writes and the file content store all treat a zero-row result as success. The fix is to read getAffectedRecords after the execute and return it as a qint64. The branch that opens a result set and closes it still yields 0.

On top of that I want a small helper, executeOnOneRow, that throws DatabaseError with the caller's text when the count is zero. Each caller picks the right message: the item-gone text, a file-gone text, or the data set's configurable gone text. I return the count rather than always throw, because some statements legitimately touch no rows. Deleting an item's file rows may find none, for example. Those keep plain execute.

Because the helper throws inside the atomically blocks, the savepoint should roll back the rest. A test should pin down that a save whose target row vanished reports one message and leaves nothing committed.